Opening image files into the library currently decodes and stores them on the main thread, so a large file or a batch freezes the app until it is done. There is also a stack problem with failure alerts. An alert's modal loop still delivers hot keys and timers. A failure reported while an alert is up opens another alert inside it, and a held hot key can pile these up until the stack overflows. Imports should run without blocking the UI. Failures should be shown one at a time, with duplicates collapsed.

Right now openURLs loops over the URLs, calls importImage for each one synchronously and opens the first capture that succeeds. showAlert runs the alert presenter directly. Any call that arrives during that modal run, from a hot key or a timer, starts another modal loop nested inside it, with no bound on the depth. I'll have openURLs start a coroutine, importAndOpen, that does the work off the main thread through the static importFile and opens the first result itself. Nobody awaits the task; isImporting lets tests and callers see when the work has finished.

For the alerts I'll keep the one on screen in m_alertShown and queue other texts while it is up. Nesting a guard that just drops every new text would lose distinct failures, so only a text that is already showing or already queued, or one that finds the queue full, gets dropped. The queue holds at most maximumWaitingAlerts entries. The outermost call drains the queue in a loop and then clears m_alertShown. The delegate can be destroyed during the modal run, so I check a QPointer after each alert. A test should pin down four things: a showAlert call made from inside the fake presenter's run doesn't recurse, duplicates are collapsed, the queue is capped and drained in order, and imports finish asynchronously.